Render graph nodes are identified by bare integers, their position in the graph. Callers such as the post-processing graph hard-code node numbers, edge lists and uniform locations, so inserting a pass shifts every number after it. Connecting also appends, which means the order of the calls decides which texture unit each input lands on. The index a pass sends to its shader is likewise just its position. I want nodes referred to by the handle that adding them returns. A connection should name both the source output and the destination unit, and a unit that would leave a gap should be rejected. A pass's shader index should be a value it is given. Finally, the graph should be able to report, once each, the table programs its running nodes draw.

Right now `add`, `addProgramPass`, `addProgramlessPass` and `addNode` return an `int`, the node's index in `nodes_`, and every setter takes that index. `connect(source, destination, output)` always appends `node(source).output(output)` to the destination's inputs. The only way to put a texture on unit 2 is to clear the inputs and connect in exactly the right sequence. The post graph builder shows the cost: comments like "// 7-12: bloom blurs", a `connectAll` edge list of number triples, and a `kVerticalBlurNodes` table of 8, 10 and 12. All of these silently go wrong if a pass is added in the middle.

I'll make the add functions return a small `NodeHandle` wrapping the index, and have every node-taking function accept it. That way a caller can name a node it created without counting positions. `connect` becomes `connect(from, output, to, unit)` and delegates to a new `PassNode::setInput`. If the unit equals the current input count, setInput appends. If it is smaller, it replaces that unit's texture. If it is negative or larger than the count, it throws `std::out_of_range`. I considered padding the missing units with zero textures, but that would leave a shader sampling an unbound unit. It is better to fail loudly at graph-building time.

The node-index uniform has the same positional problem. Today a node with `sendsIndex` set writes its position to `kNodeIndexLocation`. I'll replace that flag with a `passIndex` value on the node, so the number the shader sees is chosen by the caller and not by insertion order. `draw` no longer needs a node index parameter. One subtlety stays as it is: uniforms are program state. A node that shares a program with one that wrote the index last frame will still read that old value. The test comment about 1023 documents this.

I also need `RenderGraph::programs()` so callers can prepare or inspect exactly the programs the graph draws. It should skip node 0, because the entry node never runs. It should map a variant back to its table program through `tableProgram`, and it should deduplicate while keeping first-seen order. A programless pass contributes nothing, because it draws with its owner's program; setting a program on it must not add that program to the list.

In the tests, every `int node` becomes a `NodeHandle`, and `outputPixel` takes one. The connect test should pin down several things:
- connecting output 2 to unit 0 after a clear,
- appending at units 1 and 2,
- replacing unit 1 with output 1,
- throwing for unit 4 (which would skip unit 3) and for -1,
- the input count staying at 3 after both failed calls.

The pass flag test should collect handles in a vector, give the fifth node pass index 9, and expect 9 rather than its position 5. The gradient test sets `passIndex = 1` and still expects 1/8 in blue. A new test covers `programs()` with a variant-bearing node, a plain node, a programless node given `kUnread`, and a repeated `kCopyUnit0`, expecting exactly `{kCopyUnit0, kValues}`.

Finally, the literal uniform locations 7 and 5 in the tests should become named constants from `TestShaderUniforms.h` (`unread_frag::brightness`, `class_mask_frag::threshold`), so a shader edit doesn't quietly break them. That header probably has to be produced or updated alongside the test shaders, and I need to check that it is wired into the test build. The post graph builder needs rewriting around named handles, and it now takes a `PostGraphNodes*` out parameter. Other callers of the old `connect`, `sendsIndex` and int-returning adders still need a look.